Two things need fixing in the chain setup and its shared state.

First, when memory runs out while a chain's sampler arrays are being set up, the user gets a message saying the run's arrays do not fit its counts, which is wrong and misleading. An allocation failure should be reported as a fatal memory failure, and a genuine count mismatch should keep its own message.

Second, the atomics shared between chain threads and the main thread use default loads and stores with no stated intent. Each should say what ordering it needs and why, so readers and reviewers can check it.

Today AllocateSamplerArrays is documented to return 1, and PrepareChain treats 0 as failure and always shows "Cannot prepare chain %d: the run's arrays do not fit its counts". An out-of-memory condition lands in that same branch. I want to tell the two cases apart. Throwing bad_alloc out of the allocator would cut across the plain int-returning style that PrepareChain and CreateChain use, and a separate out-parameter is clumsier. So I keep the int return and give it a third value, a negative constant declared next to the function.

The doc will say 0 means the counts do not describe indexable arrays. The new value means memory ran out, with nothing left allocated, so the caller has nothing to free. PrepareChain shows "Memory Allocation Failure. FATAL!!" for that value and keeps the old message for any other value that is not 1. The allocator's body probably still needs the change to return the new value and roll back partial allocations. A test should check that a forced allocation failure yields the new value and leaves nothing allocated.

For the atomics, iteration, phase, runState and abortRequested hand over no other data. iteration and phase are displayed while the thread runs, but anything decided from them, such as ChainCompleted, comes after the join, and the join orders the reads. I'm making those accesses explicitly relaxed and documenting why at each field. systemId is different: ApplyNice gets an acquire load because it reads the slot after seeing it set.